In the benchmark driver's main function, two benchmark registrations for the core variants, coreBuildListOrderedBroadKeywords and coreViewerRefreshFilteredOrdered, sit on single lines that are longer than the project's formatting allows. They should be laid out the way the formatter expects, so that format checks pass and later diffs stay clean. Nothing about how the benchmarks behave should change.

The main function registers each benchmark with a chained call on one line: RegisterBenchmark with a name and a function, then Unit(ms), then Repetitions(5). The two core registrations have longer names and function identifiers, coreBuildListBroad and coreViewerRefresh, so their lines run past the column limit. The shorter registrations such as okWithTwoKeywords and viewerRefreshFilteredOrdered still fit. The likely cause is an automated formatter that breaks the chain only when a line overflows.

My plan is to put each chained call for those two registrations on its own indented continuation line, which is how the formatter probably wraps them. I will leave the lines that fit as they are, because reflowing them by hand would only fight the formatter. Names, units and repetition counts stay the same, so RatioReporter and the printRatio calls still match the registered names. There is no new behaviour to test. The checks are that the build still compiles and that the format check passes on this file.